The test code spells identifiers both ways: the library and fixtures say "color" (TColor, pixelColor, colorAnswers, TextColorTest), but many test names, locals and parameters say "colour". This makes names hard to guess and search for. All identifiers in the tests should use the American "color" spelling consistently. The tests themselves should check exactly what they check today.

In this text test file, the test ClearBrushPaintsOnlyGlyphPixelsInTheFontColour sits in a fixture named TextColorTest. The repeated-text test keeps a Picture in a local called recoloured, passes it to changedPixels and calls pixelColor on it. The code it calls already says "color": DisplayFont's color field, pixelColor, and filledPicture, whose parameter also becomes color. So "colour" in these names is only a stray spelling. I am renaming the test to end in FontColor and the local to recolored. Nothing else about either test changes. The same sweep runs through the other test files: colourOf, coloursSeen_, the Colour dialog kind, SaveHelper::Colour, the colours answer field and the Editing test name.

I am limiting the rename to identifiers. Prose comments such as "exactly the font colour" and failure messages like "missing colour dialog" are English text, not names, so they keep their current wording. Rewriting them would add churn without making anything easier to find. A rename of a test name changes its full gtest name. Any filter or expectation list that mentions the old name probably needs checking. The tests still need to compile, and they should pass with the same assertions they have today.